Reading a capture only puts a second core to use in one place: when a capture is checked and is large enough, its frames are read on a second thread and handed over to the checking one. When a capture is opened as an ordinary source, it is read on a single thread even on a machine with cores to spare. The check also keeps a second, more fragile route for its frames, whose rules have to match the single-threaded one exactly. I want any capture read to gain from a spare core the same way, with the check keeping a single route for its frames.

Today `checkRecordSource` has two paths. If the checker's `readAhead` option is on and the capture's file size is at least `readAheadFrom`, it calls `checkOnTwoThreads`. That function starts a reader thread that loads the capture into a `CaptureReading`. The reader copies each frame into a `FrameRelay` while `FrameSequenceCheck::takes` says the check would accept it, and passes text rows along with the frame count so far. The checking thread drains the chunks and calls `checked.add`, throwing `logic_error` if a frame the reader handed over is refused. A `Join` guard abandons the relay and joins the thread. Otherwise the sink calls `checked.add` directly. `openCapture` never reads ahead at all.

This has several costs. The predicate in `takes` must stay in exact agreement with `add`, including the odd `r.frames == 1` argument, or the check fails at run time. Every frame byte is copied a second time into relay chunks. `CaptureReading` has to be cache-line aligned so the two threads do not fight over shared state. And none of this helps a source opened for reading, because the relay is built around the check's sink. What actually runs in parallel is the disk reading, not the frame logic, so that is the layer that should get the second thread.

So I am moving read-ahead down into the packet file reader. It already reads the capture in windows of `kReadWindow`. With read-ahead on, a second thread fetches the next window while the packets of the current one are taken apart. The sink then runs on one thread whether read-ahead is on or off. `checkRecordSource` collapses to a single path: it passes `readAhead` and `readAheadFrom` from the checker options into the capture options, and the `frames` counter and text rows are plain locals again. The unique_ptr holder, the alignment, the predicate and the `logic_error` all go away. `openCapture` turns read-ahead on when `std::thread::hardware_concurrency()` reports more than one. That function can return 0, and then read-ahead simply stays off. I considered reusing `FrameRelay` for `openCapture`, but it would need a consumer-driven loop around every source reader and would keep the extra copy, so I am dropping it.

The edge cases now live in the packet reader. A request may fall inside the stretch read ahead, or start in bytes still held before it, and those must be carried in front of the stretch. A frame may be larger than a window, so a request can run past a stretch that was read whole; then it should fall back to reading from that point. If the file shrinks or fails mid-read, the read-ahead thread's errno and offset have to surface through the same "ends here" message as the direct read. The read-ahead thread must finish before the buffers it writes into are freed. I also need to confirm that the capture layer applies `readAheadFrom` as a size threshold the way the check did.

Beyond this file, `PacketFile::open` needs the read-ahead argument, the capture options need the two new fields, and the frame relay source, its header include and its dedicated test all go. Text rows keep their place among the frames without extra work, since they are now recorded on the same thread that counts frames.

The capture check test should still show that results match with and without read-ahead: the checksum, catalog, truncation and empty-capture cases, plus a frame sized at two and a half read windows so that it crosses the stretches read ahead. Its size should now come from `PacketFile::kReadWindow` instead of the relay's chunk size.